The development-milestone import step is still unbuilt. The run skips it with a log line, so children's development records in the source persongrow table never reach person_development_list. Converted sites therefore lose their growth-milestone history. The step should copy those records over like the other person imports do. A bad row should be logged without stopping the run.

Today ImportDevelopment only throws ENotBuilt, and the run turns that into a skip. The sibling steps, such as ImportBehaviours and ImportVillageDuties, share one pattern: log a heading, clear the target table and reset its serial with ClearOldData, open the source query, and walk it with ForEachRow. Each row goes through FindOrAppend on the natural key and is posted to fcds. I'll follow that pattern. The key here is person_id plus development_id, taken from pid and growcode. Only a newly appended row gets a fresh person_development_list_id from NextSerial, so an existing row keeps its id. Every row gets development_status "Y", and age_month comes from agemonthcan.

The stated requirement that a failing row is logged and the import continues suggests TErrorForm::RowGuard, not Unguarded. TProgressForm::Counted is meant for a counted progress display, and I should check that it matches the plain select. Edge cases: a duplicate pid/growcode in the source should update one row and not insert two. A null agemonthcan probably becomes 0 through AsInteger.

A test should pin down one row per person and milestone, a status of "Y", serials starting from 1 after the clear, and a faulty row being skipped while the rest are still imported.